The two profile editor dialogs, the MER/BER thresholds editor and the detection-points editor, each build their number edits with their own near-identical private helper. The two copies already differ in their signatures, and they can drift further apart. The number edits should be built in one shared place, so that both dialogs behave the same: fixed width, named, and no length limit of their own.

In TCfgEditorDlg, a local NewEdit(const char*, int, QWidget*) builds AlarmMER, WarningMER, AlarmBER and WarningBER. It creates a QLineEdit, sets the object name from Latin-1, fixes the width to MerEditWidth or BerEditWidth, and sets maxLength to 32767. TDetPointsDlg has its own NewEdit(const QString&, QWidget*) that always uses EditWidth. The bodies match, but one takes a char* name and the other hard-codes the width. The cause is plain duplication.

I'll put one NewNumberEdit(const QString& name, int width, QWidget* parent) in the shared dialog helpers, next to MakeFixedSizeFrame and CentreOnScreen. The header gets forward declarations for QLineEdit and QString, and the source includes QLineEdit. Taking the name as a QString suits the detection-points dialog, which builds names with Numbered. In the thresholds dialog I pass QStringLiteral. The width becomes a parameter, so that dialog keeps its two widths and TDetPointsDlg passes EditWidth.

Both local helpers go away, but the MerEditWidth and BerEditWidth constants stay. The "all checking happens on OK" note moves to the header declaration. Object names, widths and the 32767 limit must not change. A test should find each edit by object name and check its fixed width and its maxLength of 32767.